In the capture editor, Esc undoes the last selection and acts when the key is released. A dialog the editor opens, such as the crop question or the colour chooser, closes as soon as Esc is pressed, and the release of that same key then reaches the editor. So answering a dialog with Esc also wipes out the user's last mask or crop. An Esc that was pressed in a dialog should only cancel that dialog. A full press and release of Esc inside the editor should still undo as it does today.

Today TForm2::keyPressEvent accepts Esc and does nothing else. keyReleaseEvent skips auto-repeats and then passes every other release, Esc included, on to FormKeyUp, and that is where the undo happens. Acting on the release is on purpose, so the press never closes the modal editor. The catch is that the release handler cannot tell where the press happened. When a message box or the colour chooser is up, it takes the Esc press and closes, and the release that follows goes to the editor and runs an undo. I could try to make the dialogs swallow the release, or compare timestamps. A simpler way is for the editor to remember that it saw the press itself.

I plan to add an escape_down_ member to TForm2. keyPressEvent sets it on Esc. keyReleaseEvent returns early on an Esc release when the flag is clear, and otherwise clears the flag and goes on to FormKeyUp as before. Releases of other keys are not touched. Because the auto-repeat check runs first, a held Esc cannot clear the flag early. The flag is also reset in setVisible when the editor opens, so a release left over from an earlier session cannot count as a valid undo.

Some existing tests send only a keyRelease for Esc. They will now do nothing, so they have to send a keyClick (press plus release), with Shift where the test needs it. The new test draws a rectangle and turns on crop mode. It scripts the crop question to answer No, drags, and then sends a bare Esc release. The test must show that the red pixel and the width are unchanged, and that a following full Esc click still restores the original pixel.